Painting in the title screen editor can't be undone or redone. There's no Save shortcut, and edits can be lost silently when the window or the main window closes. The editor should track unsaved work and offer undo, redo and save. It should ask before discarding changes, and report saves in the window itself.

Today MainWindow::openTitleEditor builds a shared EditorState only to carry the ROM path and version into frmTitleScreen. The editor's work is moving onto its own undo stack, and its clean state drives the window's modified mark and the save button. The form then only needs those two values, so I'll pass document_->romPath() and level().RomVersion straight in and drop the EditorState include here. Other callers of the old constructor probably need the same change. That still needs a look.

closeEvent already refuses to close when titleScreen_->close() returns false. I'm keeping that, and noting that the editor itself asks about unsaved work. Cancel must keep the main window open, and a declined prompt must not lose edits. Tests should cover these. They should check that undo and redo restore cells, that the window is dirty after a stroke and clean after a save, and the prompt text "Do you want to save the changes to the title screen?".